The servings dialog opens modally. While it is up, the user cannot use the print preview it launches alongside it, or anything else in the main window. It should stay open beside the preview. It must also stay tied to the recipe it was opened for. It should close when another recipe is opened, and it must never apply scaled ingredients or an amount to a different recipe.

Right now miServingsClick fills ServingsForm with the selected recipe's caption, amount and ingredients and then calls exec(). That blocks the main window, so a print preview started from the dialog cannot be used next to it. The fix is to show it modelessly: show(), raise(), activateWindow(). Once it is modeless, the user can switch recipes while it is open. applyServings writes into whatever panes->memFoodstuff currently holds, so a later Apply would corrupt another recipe. I guard it two ways. First, I record pSelectedFolderPath in a new m_servingsFolder member when the dialog opens, and applyServings refuses unless the current folder still matches. Second, I close the form in the existing panesLoaded handler, next to clearing m_appliedFolder, so a stale dialog does not linger. The folder check still matters as a backstop in case panesLoaded is not emitted on some path, which I should confirm.

The existing applyIsAnUnsavedChange test drives the dialog through a modal script. It needs rewriting to trigger the action and then click btnDouble and btnApply directly, checking that the form is visible first and hidden after Apply. It should also open the dialog on one recipe, select another, and verify that the form closes.